Ordering markers in the J2534 test suite are only available to CAN channel tests, and they always go out on that fixture's own CAN channel. Tests built on the base fixture, and tests that have no CAN channel open or that need to bracket adapter-level activity, cannot place a marker in the emulator's record stream. Any J2534 test should be able to drop a marker on a CAN channel it picks, or at the adapter level without CAN, so it can assert ordering between events.

Right now `Marker()` belongs to `CanChannelTest` and writes a 0x7FF frame carrying the kMark payload on the fixture's `can_` channel. It then waits for the emulator to record that frame after `LastSeq()` and returns the record's seq. The marker logic itself only uses `pt_`, `emu_` and `LastSeq()`, and those probably all live on `J2534Test`. Only the hard-wired `can_` ties it to the subclass. So I'll move it onto `J2534Test` and have the caller pass in the CAN channel. CAN tests then call `Marker(can_)`, and the header declaration and existing callers need updating to match.

Some tests have no CAN channel, so I also want a marker that doesn't depend on CAN. I'd rather not open a throwaway CAN channel just to produce a frame. Instead I'll connect to `TL_PROTOCOL_ADAPTER` on `deviceId_` and issue a `READ_DEVICE_INFO` ioctl into a buffer of `TL_VENDOR_IOCTL_OUTPUT_SIZE`. Then `WaitCommand` looks for that command after the `from` seq. It's harmless, and the emulator records it, which is all a marker needs. One open question: I connect to the adapter each time and never disconnect. I need to check whether repeated adapter connects are allowed, or whether a handle should be kept.

Both helpers take `from` before doing anything. That stops an earlier record from matching. Both return 0 and emit an EXPECT failure when the marker never shows up within `kHangMs`, so callers can't quietly compare against a stale seq. Tests should check that each marker's seq is strictly greater than anything recorded before it. They should also check that the CAN variant really uses the channel passed in, and not some default.